When a window becomes key and visible, the application makes it key but doesn't list it among its windows. Code that walks the app's windows (ad and consent overlays, presentation checks) misses the main window. A window made key and visible should appear in the application's window list.

Today `makeKeyAndVisible` unhides the window, adds it to its scene if it has one, and then hands it to `UIApplication::sharedApplication()` only through `setKeyWindow`. So the application knows its key window, but its window list never receives it. Anything that enumerates the application's windows, rather than the scene's, sees nothing until someone calls `addWindow` by hand. I'll take the `shared_from_this` cast once, call `app->addWindow(self)`, then `setKeyWindow(self)`. That registers the window wherever the app is reached, so I don't have to rely on each caller doing it.

Adding has to be idempotent. A test should make window `a` key, add an alert-level overlay `b`, then add `a` again. It should check that `a` is listed once and first, and that `b` keeps its level and class name. Resetting `b` should shrink the list to one, since the app must not keep windows alive. `keyWindow()` should still return `a`.